The service sources don't match the project's formatting style. Examples are tight braces in initializer lists, two spaces before closing-namespace comments, one-line template aliases split across lines, and deep continuation alignment. Bring these files in line with the house style, changing no behaviour, so reviews and diffs stay clean.

In this file, `serviceHeaders` builds its `HeaderList` with braces written flush against their contents. The closing comment for `namespace lumetta` also has two spaces before the `//`. The style the project wants puts spaces inside the braces of a braced initializer and a single space before a trailing comment. This looks like a formatter-config mismatch, not a logic problem. So I only adjust whitespace and don't touch the header values, the `tokenKey`/`token` fallbacks to empty strings, or the URL construction.

The companion header needs the same treatment. `ServiceResult` and `ServiceCompletion` go onto one line each. `detail::sendServiceRequest` gets plain indented continuation lines instead of alignment to the open parenthesis, and `DecodeObject<Envelope> {}` gets its space. Nothing here should change compiled output. The existing service tests are enough, and no new test makes sense. I should still check that the formatter configuration matches these choices so future runs don't undo them.